When a process is killed between writing a rewritten settings file to its hidden temporary beside the original and renaming it over the original, the temporary stays in the directory for good. These files pile up. Later rewrites of the same file should clean up temporaries left by dead processes. They must leave alone those of running processes and those of other files.

A rewrite writes the new content to a hidden name ".name.pid.random.tmp" built by TemporaryName, then renames it over the original. A kill in between leaves the temporary behind, and nothing ever removes it. The pid in the name is my handle. When RewriteWith goes to rewrite a file, I can scan its directory for entries of the form "." + name + "." + pid + "." + … + ".tmp". I parse the pid with strtol and remove the entry only if kill(pid, 0) fails with ESRCH. A live pid, or any other error, leaves the file, because a running process may still rename it. Scanning on every rewrite would cost a readdir per change, so I sweep once per cached file and record that on CachedFile.

In the test I write three temporaries: one with a pid that probably does not exist, one with getpid(), and one belonging to another file's name. A rewrite that grows the value must remove only the first. The test pins both the live-process case and the prefix match.